The GruRunnerKernel test ChannelsHandedComeOutAsAmongAllOfThem fails to compile with clang 14, which blocks building the test suite on that toolchain. The test should build there while still covering the same channel combinations as before.

The test loops over pairs of prepared and handed channel counts, taken from an initializer list of std::pair and unpacked with a structured binding into prepared and handed. Later in the loop body, probably in a lambda further down, prepared is captured. Capturing a structured binding in a lambda is a C++20 relaxation, and clang 14 rejects it, so the whole test file fails to build there.

The least invasive fix is to rename the binding to preparedChannels and copy it into an ordinary local const named prepared right at the top of the loop. The rest of the body, including SCOPED_TRACE and randomSignal, keeps using prepared unchanged. I prefer this over rewriting each lambda's capture list (for example with an init-capture like prepared = prepared) because one spot covers every use, and a short comment will explain why the copy is there. If handed is captured somewhere too it would need the same treatment, which is worth checking. The test's behaviour stays the same, so no new assertions are needed. The point is simply that it compiles and passes on clang 14.